In this test, a view is added as a child window of a host window. The wait for the framework to learn where the view sits on screen can hang or fail intermittently. The view's screen position can stay stale and never match the host's. The test should reliably reach the matching position. If it does not, it should fail with a message saying where the view thinks it is and where the host is.

Today, after `addToDesktop` with the host's native handle and `setVisible`, the test pumps messages until `view.getScreenPosition()` equals `host.getScreenPosition()`. It ignores the result of `pumpMessagesUntil`. The framework learns a child window's screen position from that window's own configure events. The first such event can arrive before the host's window has been placed, which leaves the view with a stale position. No later configure event then comes to correct it, so the condition may never hold, and the test silently goes on with a wrong position.

My fix is to provoke fresh configure events inside the wait. Whenever the positions don't match, I toggle the view between x = 1 and x = 0, using a flag so it always ends back at (0, 0). A match only counts when the view is not in the nudged state. That way the condition is checked only at the intended spot, not at the one-pixel offset. I wrap the wait in `EXPECT_TRUE` and stream both positions with `toString()` so a timeout is diagnosable. This fits the wider shift away from fixed pump counts toward waiting on observable conditions.